The start-up code keeps every form in a global (frmMain, frmSearch and the others) and builds the forms on the real network calls and message boxes. A test or bench cannot give the window a different way to reach the boxes, such as a timed or simulated one, or a different place to report to the operator. It also has to remember to tear the forms down. The window and its dialogs should be built on the operations and messages the caller passes in and should clean up when the caller drops them, with no globals left.

Today CreateForms builds frmMain, frmSearch, frmIP, frmPasswd, frmProgress and frmAbout into globals, and DestroyForms clears them. A global std::function, beforeFormCreated, lets tests make one creation fail. The main window's handlers reach the dialogs through those globals and call free functions such as SearchDevice and ShowAppMessage. A bench that wants to time the search has to replace those calls at a low level. I want CreateForms to take a DeviceOperations and an AppMessages and return a std::unique_ptr<TfrmMain>. TfrmMain then creates and owns its dialogs as Qt children, in the same order, so when the pointer goes away the whole set goes with it and DestroyForms is no longer needed.

The hook becomes a BeforeFormCreated parameter that defaults to empty, so ordinary callers pass nothing. RunShell takes the same arguments and lets the window go before it returns. A failure partway through creation now unwinds through the constructor, and the dialogs that already exist go with their half-built parent, which should probably be checked. Tests should pin down the creation order, a failure at each name being shown once through messages, and the benches building on their own operations.